Our headers pad trailing comments with runs of spaces so they line up in a column. When one member or declaration in a block gets a longer name, every neighbouring comment has to be re-padded, so small edits produce noisy, hard-to-review changes. The wanted outcome is one space before each trailing comment across the headers, with no change in behaviour.

In this class the trailing comments on the fields of Listed, Count and Counts, and on the static Prompter::Message declarations such as deleteQuestion() and goneMessage(), are padded so their "//" falls in one column. The widest line sets that column: leftEarly in Count and emptyDeleteMessage() in the message group have no padding, and everything shorter is padded to match. Adding or renaming anything wider moves the column, and every neighbour has to be touched. Several of the comments hold Chinese text, and many editors do not render those characters at a fixed width, so the column often does not look aligned anyway. The same padding appears in other headers, including the returned-dishes search, the customer and referrer structs, the bill totals and lines, and the reservation messages and outcomes. The fix should cover all of them, not just this file.

I could keep alignment and have a formatter redo it on every save. But the column would still move whenever the widest entry changes, which is the churn I want to get rid of. A single space before "//" keeps each line independent of its neighbours. The formatter's settings probably need to agree, or it will pad the comments again; that still needs a look. Only whitespace changes, and no comment text or declaration should differ. A build plus any formatting check should be enough to confirm nothing else moved.